When a sort writes to a destination that already exists and the user agrees to replace it, the sort request does not record that a replace was approved. The writer cannot tell an approved replacement from a fresh file. The request should carry whether the sort creates a new destination or replaces an existing one, the way the compare save path now does.

In StartSortingClick I already compute the answer to "does this replace an existing file". If the sort is not in place and the sorted path exists, I ask ReplaceSortedQuestion and return unless the user says Yes. After that check, though, the knowledge is gone. The SortRequest is built only from unsorted, sorted, sortOrder and the keep-duplicates flag. I want the condition held in a local, replaces, so the prompt and the request use the same decision. Then I set request.mode to DestinationMode::Replace or DestinationMode::New. Because of that the request can no longer be const.

In-place sorts get New here because replaces is false for them. Whether the sort code handles in-place as its own case still needs a look. Append makes no sense for a sort, so I never set it, unlike ComparePage::SaveResult. The sort writer probably has to read request.mode. A test should check that an approved overwrite carries Replace, and that a missing destination carries New.